The multi-process archive test gives each writer an instrument of its own, but those instruments carry the same readings as the shared instrument. So the test does not model distinct instruments, and the archive may treat them as the same one. Each writer's own instrument should hold readings of its own.

In WritersInSeveralProcessesStoreEveryRecordOnce, every forked writer first stores overlapping slices of the "shared" batch. It then stores its own batch "own<w>" for records 1 to 2000 through testBatch, using only the name and the record bounds. With the default channel setup and default values, each own batch probably holds exactly the readings of the shared batch for the same record numbers. An archive that recognises a memory by what it holds could then match these batches against the shared one, and the count the test asserts would not reflect separate instruments.

I keep the change inside the test. I pass sixChannelConfig() explicitly and add a per-writer value, quint32(w) + 1, so every writer's readings differ from the shared batch and from each other. Starting from 1 probably keeps writer 0 clear of the default that the shared batch uses, but I need to check which default testBatch applies. A short comment records the intent. The test should still show that every shared record is stored once and that each writer's own 2000 records arrive as a separate memory.